When a write waits for the database lock, the wait-cursor hook changes the application's override cursor from whatever thread makes the call. A write running on a worker thread then changes the screen's cursor. Only the program's own thread should touch the wait cursor. Other threads should leave it alone.

Today the wait hook installed in InstallDialogHooks returns early only when the application is not a QApplication. After that check it calls QApplication::setOverrideCursor with WaitCursor, and probably the matching restore. The lock code calls this hook while a take waits for a lock that another workstation holds, and takes can also run on worker threads. The override cursor is global GUI state and belongs to the program's thread. When another thread sets it, that is a cross-thread GUI call, and the cursor can get stuck or be shown for work the user did not start.

My fix is to compare the application object's thread() with QThread::currentThread() in the same guard. The lock code's new input filter does the same check. Since both halves of the hook pass through this guard, a worker never pushes a cursor and never pops one, so the push and restore stay balanced. A test should run a take that waits on a worker thread and check that the override cursor stays unchanged. It should also check that a take on the program's thread still shows the wait cursor.